When the applying pass rewrites the files of a folder, every step for each file resolves its whole path again, through every folder above it. That repeats work, and if a folder on the path is renamed or replaced partway through one file's steps, those steps can land in different places. Files of one folder should be handled in that one folder throughout, on platforms that allow it.

Today walk_directory loops over the entries and calls handle_entry with dir and the path built from it. Every open, stat, link and swap for a file therefore resolves the full path. I want the applying pass to open the folder once with os_open_folder and set it with os_use_folder. The POSIX seam then resolves a path of the form "dir/name" relative to that handle. I skip this when apply is off or dir is empty, since there is no folder to open.

A recursive call for a subfolder sets its own held folder and clears it on exit. So I set the held folder again at the top of each iteration, not once before the loop. After the loop I clear it and close the folder. On Windows the open fails and the handle stays -1, so I pass null and full paths are used as before.

Workers made their temporary files through the whole path. The pipeline therefore has to drop the held folder while it discards one, and check that the temporary file it swaps in is the same file through the held folder.

A test should rename a parent folder in the middle of a walk and check that the rewrite stays in the original folder. It should also check that files after a subfolder still resolve through their own folder.